When an asset list loaded from a file holds cents, the Interview's asset grid and contribution grid show each amount rounded to the dollar. Merely opening a value cell's editor and leaving it unchanged, whether by clicking another cell or pressing Enter, seems to replace the stored amount with the rounded text. A contribution passed through does the same. Skipping the Interview afterwards should leave every value and contribution exactly as the list held it, cents included, and should raise no messages.

The grids show account values and contributions to the dollar: a stored "12345.67" appears as "12,346" and "100.5" as "101". I believe the cell commit path takes the editor's text as a fresh entry whenever an editor closes, even if the text is what the cell already showed. The cents get lost. The box tests elsewhere pin the same rule for line edits and the algorithm settings boxes: passing through keeps the exact value, and only typed text counts as the user's entry. I want the grids to follow that rule. So a cell's edit should count only when the committed text differs from what the cell showed when its editor opened. Reformatting the displayed text back into the list would still round, so that is not a fix.

The test uses InterviewWindowTest with assetEntryMethod set to 1 and two accounts holding cents. It closes one value editor by clicking away (editCell with false) and another with Enter, then passes through a contribution on Grid2. It then cancels and expects acctValue and acctContrib to be "12345.67", "120000.25", "100.5" and "2400.75", with no messages. Sorting and row order on page 2 need a look, so that the compare is made against the right row's shown text.